The storage layer's out-of-memory paths cannot be exercised in tests today. There is no way to make a particular allocation fail on demand. Also, copyFileEntry returns null silently when the entry itself cannot be allocated. That lets current values quietly fall back to vendor values. Both failure points should be testable, and every allocation failure should be reported as 321.

Right now the storage code calls std::malloc, std::calloc and std::realloc directly. This covers entries, values, blobs, table buffers and the resize in kaMfsNvarResize. A test can only reach the null-return branches by exhausting real memory, which is impractical. I will put a small heap seam in the header: allocate, allocateZero and reallocate wrappers, plus fail_at(k), disarm and allocation_count. With these, a test can refuse exactly the k-th allocation counted from the last arm or disarm. Arming resets the count, so a test can first measure how many allocations an operation makes and then walk each one. I prefer a counter over a global malloc hook because it only touches the interface's own allocations.

The reallocate contract needs to say that on failure it returns null and the original block stays valid, just as realloc does. copyFileEntry also needs a fix. A failed copy allocation currently returns null without a report, while a failed value copy reports TAV_ERR_OUT_OF_MEMORY. I will report both, and the header comment will say that every allocation failure is reported as 321. Tests should check for each k that the operation fails cleanly and reports, and that it leaks nothing.